Two results live as flags on the run state: "a tie was found" and "there was nothing to undo". Callers have to clear a flag, call the function, then read the flag back. That is easy to get wrong and keeps stale state on the run. Each operation should report its outcome directly to its caller.

Right now settle_tied_games sets run.tie_found whenever an entry qualifies. run_sequence clears the flag first and checks it afterwards. The fuzzer reads the same flag to decide whether the schedule must come back unchanged. undo_last_run works the same way: it sets run.nothing_to_undo, and run_shootout turns that into kNothingToUndo. Both flags are results that only the immediate caller needs, so they don't belong on RunState. I'll have settle_tied_games return the number of games it attempted to settle, counted before each settle_game call as the flag was set before. Callers compare that count to zero. undo_last_run will return whether a record existed, and run_shootout will build its status from that.

Both fields come off RunState, and the undo header comment needs updating to match. The dry-run and successful undo paths must return true. The only false return is the no-record path. A test should check three things: a tie-free schedule reports zero and leaves the schedule text unchanged; a season with no undo record exits with kNothingToUndo; and a dry-run undo still exits 0.